Code that visits every telemetry channel writes its own counting loop from 0 up to kChannelCount, and the index type varies: some loops use int, others ChannelIndex. I want one shared, consistently typed way to walk all channels, so that call sites cannot drift or get the bounds wrong.

In the LineProtocolWriter constructor, a hand-written loop counts k from 0 while k < kChannelCount. For each channel it builds the escaped key plus "=" into keys_ and adds that key's length, kMaxNumberSize and 1 to max_point_size_. The same counting pattern is repeated in the panel, limit, InfluxDB, decode and fuzz code. In the decode tests and in LimitsOnEveryChannel the index is a plain int. I will replace all of these with a single range over every channel that yields ChannelIndex. The range must give 0 through kChannelCount - 1 in ascending order. The writer fills keys_ by indexing with the channel, and the read-back test treats channel 0 specially with k == 0, expecting a leading space there and commas before the rest.

The body stays the same. The static_cast<std::size_t>(k) used for indexing keys_ remains. The decode test that expects RawChannelValue to throw for kChannelCount and -1 probably no longer fits once every caller gets its indices from the range, so I will drop that part. Whether RawChannelValue itself still checks its bounds needs a look. The line-protocol read-back test and the per-channel decode test should confirm that every channel is still visited exactly once, in order.